Today the program's own files take whatever permissions the umask gives. Under the usual 022 umask that means the settings file, its folder, the send log, the outbox and the per-user data folder can all be read by other users on the machine. Old files from earlier runs stay that way too. The program also accepts a data folder that others can write to or that another user owns. It looks for the secret-store module beside the executable, from any folder. What is wanted is that the user's files and folders are readable by the user alone. The module should be loaded only from the installed library folder, and only when no one else can change that folder or the file.

Right now `DataDirectory` returns the folder it is given whenever that folder exists. If not, it falls back to a per-user folder, and an installed program location such as /usr/bin or /usr/local/bin also maps to the fallback. Nothing checks who owns the chosen folder or who can write to it. The fallback is probably made with the default mode, so its permissions come from the umask. `SendLog::WriteSendLog` opens the log for append and writes, and `frmMain::cmdViewLog_Click` creates an empty log before handing it to the editor. Neither touches the mode. The settings store probably leaves the file and its folder to the umask as well.

The root cause is that every file and folder the program creates inherits the process umask. One fix the code suggests is setting a strict umask once at start-up. I don't want that. It would also apply to files the user opens through the desktop editor and to anything a child process writes. So I'll add a small helper module and use it at each creation point. When `WriteSendLog` actually creates the file, it makes it private. When the file already existed, the user may have chosen its permissions, so it is left alone. The empty log created for viewing gets the same treatment, and the settings store writes its file as 0600 inside a 0700 folder. Files left by earlier runs need a separate pass at start-up that tightens the modes under a given folder. That pass must skip anything the user doesn't own: it can't change those files, and it shouldn't try.

For the data folder, I'll extend `DataDirectory` so it also falls back when the given folder is writable by group or others, or is owned by someone else. When it creates the fallback, it sets the mode to 0700 explicitly, whatever the umask. The secret-store module lookup changes in two ways. It builds candidate paths from the program directory into ../lib/brevilo, never the program's own folder, and every candidate must end in .so. A separate check then accepts a file only if the user or root owns it and neither the file nor its folder is writable by group or others. The sticky bit doesn't help here: a /tmp-style 01777 folder still counts as writable by all.

The tests need a way to read modes, so I'll add a small `Mode` helper built on stat that masks to 07777. The data-folder test checks that the fallback comes out 0700. It then makes the temporary folder 0777 and expects the fallback. Next it restores 0755, hands the folder to uid 65534, and again expects the fallback. Afterwards it gives ownership back so the temporary directory can be cleaned up. The chown calls mean this test has to run as root. That's worth knowing when it is run anywhere else.

The module test is data-driven. The rows are: a trusted 0755/0644 pair, a 01777 folder, a 0775 folder, a 0666 file, and a file owned by 65534. The file holds plain text, because the trust check must look only at ownership and modes and must not load anything. The same test asserts that the candidates for dir/bin include the lib/brevilo path, that none start under bin, and that all end in .so.

The last test forces umask 022 and writes a setting through `QtSettingsStore`. It expects 0600 on the file and 0700 on its folder. It then plants two outbox files, one handed to another user, and runs the tightening pass. The user's file should become 0600 and the outbox folder 0700, while the foreign file keeps 0644. The test restores the old umask at the end.